An examination chair holds a raw, non-owning pointer to its blood-pressure gauge. That pointer can dangle or go stale if the gauge leaves the running level. The chair should refer to its gauge in the same checked way other entity links do. Lookups should yield null when the gauge is gone. Tests should keep passing against that.

Today CMapEntity_DiagnosticTool has a bare CMapEntity_Tlakomer pointer called gauge. The chair's behaviour sets it when it places the gauge, and the comment assumes the gauge lives as long as the level. Nothing enforces that. A killed or moved gauge leaves the chair pointing at freed memory. The header already uses TEntityRef for the occupant, so I'm making gauge a TEntityRef<CMapEntity_Tlakomer> as well. I'm adding a getGauge() accessor that resolves it in CMapEntitiesCollection::running() and returns null otherwise. For that, the header now includes the collection and Tlakomer headers instead of a forward declaration.

Every reader of chair->gauge has to switch to getGauge(), including awaitCuffClick, and resolving once into a local is tidier there. In this test, dropping the gauge becomes gauge.clear(). The refusal test must confirm that getGauge() is null afterwards. The colour-bonus test polls getGauge()->full until the gauge fills.